The report data editor's row labels are translated only once, when the first dialog is built, and are then kept for the rest of the program. If the interface language changes afterwards, every later editor still shows its labels in the first language. Each editor dialog should show its labels in the interface language in effect when that dialog is created, and keep them for its whole life. Two dialogs created under different languages should each show their own.

Today the translated labels live in a global map, reportDataLabels, declared extern in the header. The constructor calls fillLabels, which returns early if the map is not empty. So the language active at the first dialog's creation is frozen for the rest of the process. FormShow reads from that map with operator[], which would also quietly insert an empty entry for a key that is missing. The header comment even documents this "first creation, kept to the end" behaviour, which is the very thing I want to change.

I'll turn fillLabels into a function that builds and returns a fresh map, translatedLabels, and store the result in a const member of the dialog, initialised in the constructor's initialiser list. Each dialog then captures the language at its own creation and keeps those labels for its life. That matches the "created once and reused" dialog as before, and it also lets separate instances differ. Clearing the global map on a language change would need a hook into the i18n layer and would still share state between instances, so I won't do that. FormShow will use labels.at(key), since every key in reportDataKeys is filled. The extern declaration and its comment go away. Any other users of reportDataLabels, if there are any, still need checking.

The test should set Italian and create a dialog, then set Spanish and create a second one. It should show each and check that the HRV/TOTAL_POWER_ASLEEP row label is "Potenza totale sonno" in the first dialog and "Potencia total sueño" in the second. That shows the first dialog keeps its language after the switch.